The zip archiver's event reporting has no test coverage. Nothing checks the progress notifications for each file, the end-of-operation marker, the directory-loading step or the total-progress percentage. Nothing checks the verbose messages printed around an add. Nothing checks that an abort requested from the after-callback hook actually cancels an extract or an add. A test exercising these paths is wanted so that the order and content of progress events, the verbose texts, and the cancellation behaviour (no successes, a "User Cancelled" error, no archive written) are pinned down and cannot regress silently.

The archiver raises OnProgress with a kind, a name and a size. It raises OnTotalProgress with a percentage. With Verbose set it reports messages such as loading and unloading the library and one "adding:" line per file. OnAfterCallback lets the host request an abort. The existing tests cover refused reentrant calls and missing prerequisites, but probably none of them check the sequence of these events. I want one test that drives a real add and extract and records what the host sees. The existing RecordingZip helper already captures messages through Texts() and messages, so I can reuse it.

The file a.txt is made large with SqlDumpText(300000) so that per-file progress updates fire. I filter out ProgressUpdate events in the recorder so the expectations depend only on the stable structural events: a per-file start for a.txt and b.txt, then an end marker, then the directory-loading step "*Loading Directory". That last one matters because reading the directory must show up as a progress event, not as a message. During an extract in test mode (ExtrTest), I expect kinds 3 and 4 before the per-file events and the end marker afterwards. The last total percentage should be 101, which seems to be the value the code uses to signal completion; that is worth pinning exactly.

For cancellation I turn Verbose off and set OnAfterCallback to always abort. The extract should then report SuccessCnt of 0, and the last message should be "DLL Error - User Cancelled". An add to a new archive under the same abort should leave Count at 0 and must not create w.zip on disk. A partially written archive left behind would be a real defect. FSpecArgs has to be refilled before each call, probably because each operation consumes it.